Several files no longer match the project's formatter output. Among them are the cannon test's async catch lambda, a crossfire child's shooter thread, and the catch_arrays definition with its instantiation macro. I want them reformatted so a formatting check passes cleanly, with no change in behavior.

In the test where a catch from source "a" should end once "a" is declared dead, the std::async call opens a lambda and spreads the lambda over three lines. That body calls rt_->block_on on nk::async::timeout(20s, b_->catch_arrays<double>(21, "a")). The formatter instead wants a break after std::launch::async and the whole lambda on one continuation line. This is purely layout. The 20s timeout, the 100ms sleep before a_->close(), and the 25s wait_for all stay the same, so the test still pins down the same behavior.

The same pass touches other files. The shooter std::thread lambda in the crossfire child is split. The catch_arrays signature breaks after the opening parenthesis instead of aligning the parameters. The trailing backslashes in the NK_SEA_CANNON_FOR macro are realigned. I am not hand-tuning any of these differently, because reformatting only what the tool flags keeps future runs stable. No new test is needed. The existing suite should behave identically, and running the formatter again should produce nothing further.